The include list and several statements in the bulk site input dialog source no longer match the project's formatting conventions. The includes are out of alphabetical order, and the constructor signature and the `bindText` call run past the column limit. The same drift shows up in other dialogs and pages. The file should be brought back in line with the formatter's output so that later edits produce clean, reviewable diffs without formatting noise.

This file compiles and behaves correctly, and the only problem is layout. The `text_input_field.h` include comes before `form_parts.h`, so the `core/controls` group is not sorted. The `BulkSiteInputDialog` constructor declaration is too long for one line. So is the `form().bindText` call that binds `m_text` to "text" with `checkBulkText` and the lambda that wraps `cleanBulkText`. I will apply what the formatter produces. I swap the two includes. I wrap the `QWidget *parent` parameter onto a continuation line aligned under the open parenthesis. I move the conversion lambda onto its own line aligned with the first argument.

I am not renaming anything, reordering parameters or touching the lambdas' bodies, so the constructor's initializer list, the validator and the footer wiring stay exactly as they are. Reordering the includes is harmless here because these headers are presumably self-contained, but a build should confirm that. Several sibling dialogs and pages have the same problems, and I am reformatting them in the same pass rather than leaving mixed styles. There is nothing behavioral to test. The real check is that the project builds and that running the formatter again leaves the file unchanged.